The generated interface sheets lack the second badge art set. The asset loader now expects a "badges" sheet of 60 frames at 64×64, and without it those badges have no art. The data generator should produce that sheet next to BadgesA, so the loader finds it in the order it expects.

Today interfaceSheets pushes a fixed list of SheetDef entries: logo, parts, BadgesA, heart, then whatever tileSheets() returns from tiles.cpp, then bars and the rest. The loader table is being extended with a "badges" slot (64×64, 60 frames, span 0–59) placed right after BadgesA and before heart, so the generator has to emit a matching sheet at that point. The badge art belongs in its own source file, badge_art.cpp, since it is probably sizeable. So I'll forward-declare badgeSheets() beside tileSheets() and splice its result in after BadgesA, moving each SheetDef in the same way tileSheets is handled. That keeps interfaceSheets a short manifest and not a place where drawing code lives.

The helper returns a vector instead of one SheetDef, so it can grow later. That means I need to check that it yields exactly one sheet named "badges" with 64×64 cells and 60 frames, and that the frame indices match what the loader reads. A test should check the sheet order around BadgesA, badges and heart, and that the badges sheet's name, size and frame count match the loader slot.